Only saved host state goes through the strict XML check today. Preset files and other XML the program reads back go straight to JUCE's parser. A restored state or a loaded preset can also switch the test signal on. Every XML read-back should pass the same strict gate, and restored or loaded parameters should never start the test signal.

Right now the header offers readStateXml for host state blobs, plus isFiniteNumber and hasValidParameterValues to check a Parameters tree. Preset loading and other XML read-back probably call JUCE's parser directly, so they skip the plain-XML gate that host state gets. I'll pull the gate out as a function that takes raw text and a length, so every XML reader uses one check: well-formed UTF-8, an optional leading declaration, quoted attributes, plain entities, and nullptr otherwise. I'll also add a helper that copies a saved Parameters tree before it reaches replaceState. It returns an invalid tree when validation fails and forces the test-signal switch off. It reports whether that switch was on, so the caller can tell the user. That beats patching the switch separately in the setStateInformation and preset-load paths.

The preset loader and setStateInformation both need a look, so that each calls the new pair. Tests should cover several cases. Malformed UTF-8, DOCTYPE or unquoted attributes should give nullptr. A saved tree with the test signal on should come back off, with the flag set. A NaN value should give an invalid tree.